The start-up benchmark that compares reading the FFmpeg module from the host's asset table against a bare Brotli decode into an exact-size buffer is not trustworthy yet. It always runs the table read first within each round. It reports only a ratio of medians. It gives no sense of spread or of how busy the machine was. It also decodes every file again just to total their unpacked sizes. I want a fair comparison, a stated goal (table no slower than 1.1× the bare decode), and output that shows min, median and max so a regression is visible and believable.

Today the benchmark loop runs `table.read` and then `BrotliDecoderDecompress` in the same order every round. It times each with `clock_type::now()` pairs and pushes the results into `table_ms` and `floor_ms`. The comment says alternating rounds even out drift, but nothing alternates. The second read in a round probably benefits from warm caches or suffers from whatever the first left behind. The final figure is `median(table_ms) / median(floor_ms)`. That ratio of two independent medians can hide rounds where the two diverge. Only median and min are printed, so a noisy run looks the same as a quiet one.

I want each round to produce its own ratio, t / b, and to judge against the median of those ratios. Pairing within a round cancels slow drift in the machine far better than comparing medians across rounds. Even rounds run the table read first and odd rounds run the bare decode first, so neither side always gets the warm position. I am raising `rounds` from 15 to 21; with an odd count the median is a single middle element. The file header should state the goal, table / bare <= 1.1 on the median per-round ratio, and the ratio line should print it too.

To alternate cleanly I am wrapping both operations in lambdas and timing them with a small `time_ms` helper that takes a `std::function<void()>`. The early `return 1` on a failed bare decode no longer fits inside a lambda. Instead, both lambdas OR their failure into a `failed` flag, and after the loop the program reports "a decode failed" and exits with 1. That flag now also catches a table read returning nullopt, which before only fed zero into the checksum. The checksum stays so the compiler cannot drop the work. The `std::function` call adds a little indirection, but it is negligible against decoding a multi-megabyte module.

Each of the three series gets reduced to min, median and max through one sort, and all three are printed. Next to them I print `/proc/loadavg` before and after the loop. A bad ratio on a loaded machine is then visible as such. If the file cannot be read, the helper simply yields empty fields rather than failing the run.

The asset table reader now decodes in one pass into a buffer of `entry->unpacked_size`, and the generator emits that size into each entry. So the footer no longer needs to decompress every file to learn the total. Summing `table.entries[i].unpacked_size` is exact and costs nothing. I am also adding explicit `static_cast<double>` conversions on the size-to-double divisions so the arithmetic is plainly floating point and conversion warnings stay quiet.

There is no unit test for a benchmark. What matters is that the printed numbers are meaningful. Correctness of the exact-size read is covered in the assets tests, which pin `unpacked_size` against the content and reject streams that come out longer or shorter than the table says. When I run this, I will check that the bare and table medians land close together, and that the max ratio is not wildly off the median. If it is, the load-average line should explain it.